Browse fields in the dialogs are hand-built line edits with separate "..." buttons. The list dialog's browse only fills the input, and the mask list offers no file-name picking with its filter. The extract and list dialogs should use the real directory and filename edit widgets, so that browsing and Enter behave consistently.

Right now the header declares a `directoryEdit` helper. It builds a plain `QLineEdit` in a container widget and puts a `QToolButton` named name + "Button" beside it. The browse click and F3 both call `ui.chooseDirectory` starting from the edit's text. `TExtractDlg` then has to dig the button out with `findChild`, rename it, disconnect it and reconnect it. `TListDialog` hand-builds its own edit and button, plus a `browseClicked` path. `kd::TDirectoryEdit` is already forward-declared here and does all of this as a widget with `Button()`, so the helper is redundant. The extract dialog can take `browseDirectoryEdit` and use `DestDir->Button()` directly.

Once the helper goes, its declaration and the `QLineEdit` forward declaration go too. I still need to check that nothing else includes this header for that helper or relies on the declaration. The list dialog gets its input through `setInput`, with a directory edit for `TFrmSeznamAdresaru` and a filename edit for `TFrmSeznamSouboru`. Tests should pin down four things. The browse starts in the initial directory. The choice fills the input. Return adds the line and keeps the dialog open. Escape still cancels.